When a pane's text contains its own unfinished `src="` (pane texts go into the page as HTML), collecting attribute values from the page picks up garbage. The match runs across tag ends and line breaks to a later quote. Only the generator's real attribute values should be returned, so later checks on them see clean values.

Right now attributeValues builds a pattern of the attribute name followed by `="`, then any run of non-quote characters, then a closing quote, and captures every match across the page. Pane texts are inserted as HTML, so a user text like `see src="foo` with no closing quote makes the match keep going. It crosses the end of the tag and any newlines until it finds the next quote somewhere later in the page. That yields a bogus value and can swallow a real attribute.

The generator's own values are percent-encoded, so they never contain `<`, `>`, CR or LF. I can just exclude those from the captured character class. A stray opening quote then fails to match before it leaves its line or tag. Escaping pane text instead would be a bigger change in other code. A test should put a pane text holding an unfinished `src="` before a real image. It should check that only the real, encoded value comes back.